Three of the parts that read the time (PollCycle, ChangeReporter and ImportJournal) each declare the same clock type of their own and repeat the same "use the given clock or fall back to the system time" helper. I want a single shared clock type used by all three. That removes the duplication and lets tests hand any of them the same kind of clock.

Right now PollCycle, ChangeReporter and ImportJournal each define a nested Clock as std::function<std::int64_t()>, with an empty default. Each one also has a private now() that calls m_clock when it is set and secondsNow() when it is not. That is three copies of one type and one fallback. Tests also have to name a particular class's nested type, as the journal test's helper does with ImportJournal::Clock. I'll put one alias, SecondsClock, in Dates.h next to secondsNow.

I'll make secondsNow the default argument in place of an empty function. Then m_clock always holds something callable, so each now() goes away and call sites like betweenVisitors, writeStatus, fail, recover, note, expired and record call m_clock() directly. The catch is that passing an empty SecondsClock explicitly would now throw bad_function_call where it used to fall back. Any caller that does that probably needs a look. Tests should keep covering timing with an injected clock: the status interval in PollCycle, the reminder spacing in ChangeReporter and journal expiry. I'll also check that the default clock works without one being passed.